Each product's lighting can be changed by game effects, the keyboard's music effect and the same-mode action, and each source orders and throttles its writes separately. Music levels arrive off the owner's thread. Lighting changes should share one per-product path usable from any thread, ordered after earlier page operations, so bursts cost one write per product at a time.

Today `DevicePage::Run` is for the owner's thread only. It counts the operation in `m_queued`, reports busy changes and posts to the worker. So each lighting source works around it on its own. `GameEffects` keeps a map of pages with a `sending` flag per product, and `MusicLighting` skips packets with an atomic `m_delivering` flag and uses `Tell`. I want each page to own a lighting session that every source hands its changes to, and that session must be able to run operations from any thread.

`Run` cannot serve the session from the capture thread, because `m_queued` and the busy state belong to the owner. So I move the body into a private `RunOperation`. When it is called from another thread, it posts the operation straight to the worker. There it sets `m_inOperation`, runs the op, marks a publish as due, calls `PublishIfDue`, and sends `done` back with `ToOwner`. The public `Run` first seals the session, so that lighting changes handed over later go after it. I declare the session before `m_worker`, so the worker's thread still ends first.

`GameEffects`, `MusicLighting` and the tests then switch to `DevicePage` and the session. Tests should pin down three things. A burst of game events costs one write per product. A lighting change handed over after a `Run` lands after it. Music levels fed from a non-owner thread reach the keyboard and still call `done` on the owner's thread.